The receiver follows a drifting tuning only when the picture band is clean. In noise it never follows, so a picture whose carrier drifts a hertz or two per second at about 10 dB SNR smears badly. The obstacle is the sync tone's frequency reading through the decision band: in noise it scatters by about 15 Hz on a Robot 36 card, too widely to tell a drift from. I want drift following to work in moderate noise without hurting pictures that do not drift. An echo's copy of the picture under the sync should still not be mistaken for a drift.

Today `syncToneOffset` handles both bands the same way. It takes the middle half of the sync pulse (from a quarter to three quarters of syncMs), accumulates the lag-one product of successive samples, and reads the frequency from that product's angle. With `pictureBand` false it reads `znAt` instead of `zAt`, and that is the only difference. On a clean picture band this works well. Through the decision band in noise, each sample-to-sample phase step is mostly noise. The error of a lag-one estimate falls only as the square root of the stretch, and noise pulls the reading toward the band's centre. So the readings are useless for following drift, and `startPicture` currently gates following on `!front.noisyBand()`.

I plan to split the noisy path into its own function, `noisySyncToneOffset`, and leave the picture-band path exactly as it is apart from dropping the now-dead branching. The noisy path first turns the tone back by where the tuning is believed to be: the nominal syncHz plus `offsetHz_`. It then sums the two halves of the stretch separately as complex values, reads the residual frequency from the angle between the two sums, and divides by half the stretch's length. Because the noise is summed before any angle is taken, the error falls as the stretch to the 3/2 power and there is no pull toward the band centre. I also use more of the pulse than the middle half. I trim only `kNoisyEndsMs` (1.6 ms) at each end, where the decision band smears the neighbouring picture into the pulse. For short pulses I trim a quarter of the pulse instead, whichever is smaller.

Some edge cases need guarding. If half the stretch is under two samples, or the view lacks the samples, the function returns NaN. It also returns NaN if either half-sum has zero norm. I use double-precision complex accumulation with an incremental rotator, which keeps the phase accurate over the stretch. I chose `s.has(a, b + 1)`, since this path no longer reads sample a − 1. The phase ambiguity is worth noting: the residual must stay under half a cycle over half the stretch. That holds as long as the believed tuning stays close, which is why the turn-back uses the current offset.

Callers also need to know how much of the reading is not the tone. The drift tracker can then weigh noisy readings and reject echoes, whose copy of the picture steals a larger share of the pulse's power than the noise. So I add an optional `share` out-parameter. It turns the tone back at the frequency just read, over the whole stretch, and compares the coherent power with the total power. One minus that ratio is the share. If the total power is zero the share is 1. The parameter defaults to nullptr so existing callers keep compiling.

Elsewhere, `followTuning` passes `share` to `tuning.add`, scaled by the decision filter's gain at the read tone so the share does not grow merely because a drift moves the tone down the band's edge. `startPicture` gives the tracker the noise's expected share and enables following from `kFollowTuningSnrDb`. The tracker needs a wider scatter limit for noisy readings, plus the share-versus-noise test against echoes. The front end is told about the followed tuning too.

Tests should add noisy drifting recordings from other senders, at 10 dB with fixed seeds and drifts not tuned on. One case is Robot 36 at +1 Hz/s and another Martin 1 at −1.5 Hz/s. Each should decode exactly one picture, with PSNR above a floor set between the clean-band-only result and the new one. The existing clean drift, carrier and echo tests must still pass.